The test that checks that ending a call cuts it short in every phase builds its own unreachable endpoint for the connect phase. It does this by opening a listener with the smallest backlog and stuffing its accept queue with connections that are never accepted. Other tests need the same kind of silent address, and the trick is copied rather than shared. I want one shared test helper that gives a connect-never-completes address, and I want this test to use it. The test must still fail loudly if the kernel completes or answers such a connect.

Right now the connect row of EndCutsTheCallShortInEveryPhase gets its address from a local Listener. The test calls start(0) on it and then fill(4). fill opens four non-blocking sockets, connects them to the port and keeps them in the queued vector, so the accept queue is full and later SYNs are dropped. A TcpSocket probe then calls connectOne with a 300 ms limit. The test asserts that the probe fails with "connection timed out", because otherwise the row would prove nothing. After that, the Row table uses blackhole.port for the "connect" case.

I plan to move this setup into a shared helper, pl::test::Blackhole, under tests/support/relayhub. Each test that wants a silent endpoint can then get the same one and does not have to rebuild the queue-filling trick. Once that exists, Listener no longer needs fill or the queued member. It goes back to being only a quiet listener, which the tls row still uses through mute.port and awaitClientBytes. I keep its start(int backlog) signature unchanged so the mute setup works as before. I will rewrite the comment to say simply that it is a listener that says nothing.

The helper should report failure through an error string so the test can write ASSERT_TRUE(blackhole.start(error)) << error. It should also expose address() and addressLength() for connectOne, and port() for the rows table, which means port becomes a call and not a field. The two sanity assertions stay in the test, not in the helper. They are what catches a kernel that completes or refuses a connect to a full queue, and the test's own comment says the case would otherwise show nothing. The error string is now filled by start and then reused by connectOne. That seems fine, but I should check that connectOne sets it rather than appending to it, or the "connection timed out" comparison could break.

The header I am including needs to exist and be built into the test support target. Other tests will probably move onto it too, much like the GTK tests that are now sharing ServerUnmapped through XServer.h. What the test must still pin down is that a probe to the helper's address fails within the short limit with exactly "connection timed out". It must also keep showing that End interrupts the connect phase against that same port.